The main LyrLogger window is awkward to use from the keyboard and with a screen reader. TAB does not move through the controls in the order a person reads the window. The edit boxes for the log file path, the interval and the number of readings are announced without a useful name. The buttons, radio choices and the reading, judgement and serial displays get no explanation of what they do. I want TAB to follow the window's layout: capture method, then the run buttons, then where to save. Every control should have a spoken name and a short description.

The main dialog's template in this file lists its controls, title and menu, and nothing more. TAB therefore probably follows the order in which the controls sit in kControls, and that is not how the window reads. Screen readers get only what the controls carry themselves. A bare edit box such as IDC_EDIT_FILE_PATH, IDC_EDIT_INTERVAL or IDC_EDIT_TIMES likely has no usable name. The static displays for the value, judgement and serial number announce only their text, with no hint of what that text means.

The template structure already has tabOrder and accessibility members, and the Capture Settings dialog is being given the same treatment. So I will declare two constexpr tables here rather than reorder kControls. Reordering kControls would tie keyboard order to creation order and make the template harder to read against the layout. The tab table runs IDC_RADIO_CAPTURE_ENTER, the interval and times edits, Start, Capture, Stop, then IDC_RADIO_SAVE_FILE, the path edit and Browse. Only one radio of each group appears in it, probably because moving within a group is done with the arrow keys. That needs checking against how the tab order is applied. IDC_BUTTON_MONITOR is not in the tab table, so I need to confirm what the tab-order code does with controls that are not listed.

For accessibility, only the three edits get explicit names: IDS_ACC_FILE_PATH, IDS_ACC_INTERVAL and IDS_ACC_TIMES. The value, judgement and serial statics keep a name id of 0 so that they are named by what they show, with HI, IN or LO read as a word. They get descriptions only. Buttons and radios already have their captions as names, so they also get descriptions only. The new string ids must exist both in the resource header and in the sorted string table, because lookup there is a binary search. Each entry in kStrings has to stay in id order.

Tests should check a few things. Every id in kTabOrder and kAccessibility must refer to a control that exists in kControls. Every nonzero string id must resolve to non-empty text. Focus must visit the controls in the declared order. The three edits must report their names, and the statics must keep their displayed text as their name.